The 大乐透 log doesn't say whether each row was checked as bought with 追加. The period summary also prices every ticket the same way. The log should show, per checked row, whether 追加 applied. The summary's stake ("投入 … 元") should reflect the price each row was checked with, so a 追加 period isn't under-reported. The DLT flow test should confirm both.

The DLT flow test ticks tickets, checks a period with 追加, and reads back the log model. Right now it asserts hits, 奖级 and 奖金 per row. For the summary it asserts only the heading and "共 %1 注", so nothing pins down what the rows cost. The model is meant to get a 追加 column after 奖金, present only on games that sell 追加. The index is meant to count hits separately for rows checked with and without 追加, so the summary can price each row as it was checked. This test is where the whole path comes together.

I'll extend the per-row loop so every checked row's ColZhuijia reads "是". The column only fills in when the row has hits, but these rows do. I'll tighten the summary check to "共 N 注，投入 M 元" with M = tickets × 3. That pins the 追加 price per ticket, assuming 2 元 base plus 1 元 追加, which is probably what DltGame configures and still needs a look. I'll add a failure message noting that each row is priced as it was checked. I'm not asserting the unticked case here; the PrizeTotal tests cover marking and clearing.